The dense and other embedding kernels stop at AVX2 even on CPUs that have AVX-512. We want a wider path picked automatically on such machines. It must give bit-identical results to the AVX2 path, so outputs don't depend on hardware. VMN_EMBED_KERNEL should still be able to force the AVX2 or scalar kernels.

Today the header declares a scalar table and an AVX2 table, with have_avx2_fma as the only CPU check. table() picks AVX2 when it can. The only way to narrow the choice is VMN_EMBED_KERNEL=scalar. I'm adding avx512_table() and have_avx512() next to the existing ones. table() will fall through in order: scalar if asked for or if AVX2/FMA is missing, AVX2 if asked for or if AVX-512 is missing, otherwise AVX-512. So "avx2" becomes a second accepted value, and the header comment should say so.

I'll keep the AVX-512 kernel as the AVX2 kernel made wider: the same accumulation chains, the same bits. I don't want separately tuned arithmetic. That way it can reuse the AVX2 panel epilogue. finish_panel8 is file-local, so I'll lift it out of the anonymous namespace as finish_panel_avx2 so the new kernel can call it. The tests should add the new table when the CPU supports it. They should also compare its dense output bit for bit against avx2_table(). Adding a 27-row case with 96 outputs probably exercises the wider row and panel tails.